The record view's photo frame can end up laid out for whatever record was shown before, e.g. after a search, 全部记录 or a cancelled edit. Each shown photo should get its own proportions, with the displayed picture and its measurement always kept in agreement.

Today `photoFileLoading` also checks `loadDisplayedPhoto`, which loads into `Image1` only. A missing file returns false and leaves the picture in place. An empty path clears `Image1` while `Image2` keeps its 240×120 measurement, and a valid path fills it again. That separate entry point is the problem. It lets the displayed picture change without `Image2`, whose natural size probably drives the frame, being measured for it, so the frame can stay sized for the previous photo. I'd rather not patch each caller to re-measure afterwards. I plan to route every display of a photo through the path that loads and measures both images together, and retire `loadDisplayedPhoto`.

Its block in this test has to go, since it pins exactly the split behaviour. The rest still checks that moving to the next row shows the stored photo, with `Image2` at 100×160. The new behaviour is better pinned where users see it. After a search or 全部记录, `Image1`'s geometry should equal what 第一个 gives for the same record, even after a record with no photo. Cancelling an edit, even with a photo chosen, should keep the stored photo and its frame.